In the WriteLog tests, the expected-text patterns repeat the same timestamp-and-prefix fragment within each assertion. That makes the tests longer and harder to read than they need to be. I want these patterns tidied so the shared part is stated once per test. The log format the tests accept, and what they check, must stay exactly the same.

Today the fallback test for an unreachable tree spells out a full regular expression for the C:\error.txt contents. It is the header, then a newline, stamp_re and " ERROR: " before "one", then the notice, then the same newline, stamp_re and " ERROR: " again before "two". The level test builds two complete alternatives that differ only in their leading part, and both repeat the trailing "message text\n". In each case the same pieces are written out twice, so a reader has to compare long concatenations to see what actually varies.

I'll pull the repeated part into a local string. In the fallback test that is the newline, stamp and " ERROR: " prefix. In the level test the ternary will choose only the prefix: stamp_re and a space when the label is empty, otherwise a newline, stamp_re, a space, the label and ": ". The shared "message text\n" is then appended in the matches call. The resulting patterns must be the same strings as before, so every case still matches or fails exactly as it does now. That includes the empty-label case with no leading newline. I'm not touching the test logic, the failure messages, or what is read back from the log.